Several files live in folders that other users can write, such as the network folder where players add files. Today, readers there follow a symbolic link at the path, and the owner check then looks at whatever file the link names. The file writer replaces its target through whatever sits at the path, whether a link, a FIFO or a folder, and new files get whatever the umask allows. Readers and writers should refuse links and non-regular files in folders others can write. Written files should get fixed permissions. An interrupted write should not leave temporaries behind indefinitely.

Right now ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK and follows any link. The FIFO trick is handled, but a link is not. OwnedByFolderOwnerOrUser then compares the folder owner with the owner of the file that was opened, which is the link's target. So in a folder players can write, a link to any file of the organiser's passes the check. The remote picks reader tries to avoid this with a separate QFileInfo::isSymLink test before the read, but that test runs apart from the open, so the path can change in between. I'd rather make link refusal part of the open itself. A new Links argument that defaults to Follow adds O_NOFOLLOW when it is Refuse. ELOOP then maps to FileRead::Status::NotRegular, next to ENXIO and EISDIR. With that in place, the remote picks reader drops its isSymLink test and passes Links::Refuse when followLinks is false. Both admin message readers pass Links::Refuse as well.

The writer is the larger piece. SafeFileWriter sits on QSaveFile, which gives me no say over how a link at the target is treated, probably resolving it. It also gives me no hold on the folder, and no way to refuse a FIFO or a folder at the target. So I'm replacing the QSaveFile member with my own state: a folder descriptor, the target's folder, path and name, a temporary name, the temporary's fd, and the mode of the replaced file. A FindTarget step looks at what sits at the target. It accepts only a regular file, or nothing when creating is allowed. It follows a link only when OthersMayWriteFolder says the folder is the user's alone. In that case the folder the link leads into is opened and kept as folderFd_. In a shared folder the link is refused with a message naming it. The temporary is created in that folder, written unbuffered, synced, and renamed relative to the folder fd. A rename replaces the directory entry itself, so a link slipped in meanwhile is replaced rather than followed.

OthersMayWriteFolder counts a folder as shared in these cases: it has the group or others write bit, or it belongs to someone else whose owner bit allows writing, or stat fails. With an access control list the group bits are the mask, so the group bit also covers named entries.

Permissions: without SetPermissions, a replaced file keeps its old mode through keptMode_, and a new file gets the usual mode. The admin message writer and the new ReplaceWithCompletedEntry now set rw-r--r-- explicitly. NoReplaceFile gets the same mode through an fchmod on its descriptor, which also resets an ACL mask, whatever the umask. SetReplaceOnly exists for rewriting a picks entry. If the file has vanished by the time of the rename, that must be a failure, not a fresh file created in someone else's folder.

Temporaries are named ".kv-" plus a random hex number plus ".tmp", and IsWriterTemporaryName recognises them. RemoveStaleTemporaries tidies them only in a folder the user owns, so in a shared folder only its owner removes anything. It skips links and non-regular entries and removes only files older than the given age. Callers still need a look to decide where to run it. ReadAdminMessage in the core now returns an optional with an error string, with Missing meaning an empty message, so its callers have to handle the failure case.

Tests should pin down several things. With Links::Refuse, a link gives NotRegular. A link target in a folder with group write is refused with its name in the message. A link in a private folder is followed, and the link's target is replaced. A FIFO or folder at the target is refused. The fault hook leaves the old file byte-identical with no temporary left over. Replace-only mode fails on a missing target. Under umask 0 the written mode is exactly rw-r--r--. Stale cleanup respects both age and folder ownership.